If the installer is killed while appending to its journal, it can leave a half-written last line. Reading the install state afterwards should tolerate that torn tail rather than fail. Separately, a manifest claiming format 1 but containing folder entries must be rejected like any other incompatible record. Both keep crash recovery and upgrades predictable.

The journal at journalPath() is appended one JSON object per line. A writer killed mid-write can leave something like an unterminated object after the last newline. I want such a trailing fragment treated as never written: the file it names should still be reported as newly added, exactly as in the existing killed-run case with leftover temporaries. Only a final line with no closing newline should be skipped. Garbage in the middle of the journal should probably still count as damage. Where the reader does this, and whether it also trims the fragment before the next append, still needs a look.

The manifest check already rejects a later format and format 0. Folder entries probably need a newer format than 1, so a format-1 manifest that carries them should count as incompatible. I'll add a row that sets format to 1 on an otherwise current manifest. Save failures now report "The install record could not be saved:" ahead of the write error, so the caller's expected message in the other test must match.